When a recording starts from a pre-record ring that holds less than a tenth of a second of audio, the file does not reflect when those first samples actually arrived, and the information set before them, such as the frequency, does not come through. The segment should be stamped with the arrival time of its first pre-recorded sample rather than the moment the file was opened. Information set before those samples should be readable alongside them. This matters because short pre-roll is common, and timestamps or tuning data that drift to the open time mislabel the recording.

A pre-record ring that has received only a few hundred frames probably never reaches the point where the writer records a time and information entry for the buffered audio. My guess is that this happens once per tenth of a second or per filled block. When Open then flushes the ring, the segment probably falls back to the time of Open and loses the info set through SetInfo before the first Write. I still need to check where the writer samples the clock for buffered frames and where it captures info. The fix has to take both from the first sample that enters the ring, however short the ring is when the file opens.

Fixing this inside the writer means the first Write into an empty ring records the timestamp and the info snapshot immediately, instead of waiting for a fill threshold. A reader-side guess at the start time from the frame count would still be wrong whenever the gap before Open is unrelated to the audio length. The edge cases are a ring that is partly written when Open arrives, and info set before any audio is written. The latter must still attach to the first sample instead of being dropped.

The test should pin down the observable behaviour. I use a mono 8000 Hz float writer with SetPreRecordLength(10) and set InfoFrequency to 162250000. I take the system time, write 400 frames (50 ms) into the ring, then sleep 400 ms before opening, so that the Open time is clearly separate. I write the rest in 400-frame chunks up to 8000 frames. The reader should report 8000 frames in segment 0, and a startTime at or after the first-sample time but less than 200 ms (2,000,000 ticks of 100 ns) after it. After reading one sample, GetInfo(InfoFrequency) should return 1 and give back the frequency that was set.